The about box, along with the rest of the UI and engine code, is declared in the global namespace. Names like AboutComponent and showAboutDialog could collide with JUCE or other code, and nothing in a name shows which layer a class belongs to. I want the about box's class and its dialog helper grouped under the project's namespace, in a UI sub-namespace that matches the rest of the panel code, with callers updated to match. The dialog must look and behave exactly as it does now, and its private helpers must stay private to the file.

Right now this file opens an anonymous namespace at file scope for two helpers. makeCaption builds a grey Candara caption and adds it to the parent. decodePicture returns an empty image for a null pointer, a zero size, or a size above the int maximum, and otherwise asks juce::ImageCache for the picture. After that block come the AboutComponent constructors, the destructor, paint, resized and the free function showAboutDialog, all defined in the global namespace. The project already has a velthorn namespace, since the version caption reads velthorn::versionString, but the about box itself sits outside it.

The work is mostly structural. The control panel and the image toggle button are moving into velthorn::ui, the engine's AudioMidiHandler into velthorn::engine, and the main component into velthorn::app. The about box is UI, so it belongs in velthorn::ui beside ControlPanel. The main component probably pulls it in with a using-declaration for velthorn::ui::showAboutDialog, so its call site stays short.

I could leave the definitions where they are and qualify each one, as in velthorn::ui::AboutComponent::paint. That works, but it is noisy, and it doesn't match the other files, which open a single namespace block around their whole body. I'll open velthorn::ui once and put the existing anonymous namespace inside it. The helpers keep internal linkage and file privacy. They also sit in the same scope as the class, so unqualified names resolve the same way for both. Every line gets indented one level deeper, but nothing is reordered.

The header has to change in step. The class declaration and the showAboutDialog declaration must be inside the same velthorn::ui block. If they aren't, the out-of-line member definitions here won't match any declaration, and showAboutDialog becomes a second, unrelated function, which breaks the build at compile or link time. VelthornAssets is written qualified but without a leading :: and should still resolve from inside velthorn::ui, unless something named VelthornAssets exists under velthorn or velthorn::ui. I'll check that. contactAddress is used unqualified. It is probably a member or a constant declared in the header, and I need to confirm it still resolves once the header is namespaced. velthorn::versionString works as written from inside velthorn::ui. I'll keep it fully qualified so the lookup stays unambiguous.

Nothing in the behaviour should move. The 400 by 400 size stays, as do the white fill under a missing or transparent picture, the caption bounds, and the link overlapping the "Contact:" caption because it is added last. The modal dialog still borrows a stack-owned panel. decodePicture keeps its three early-out conditions exactly as they are. Anything else that names AboutComponent or showAboutDialog, such as tests or other callers, needs the new qualification or a using-declaration, and I'll search the project for those.

A test should mainly pin down that nothing changed. The project has to build and link with the namespaced header. Constructing velthorn::ui::AboutComponent with a null pointer or a zero size should give an empty picture and a 400 by 400 component. The default constructor should still decode the bundled picture. If there is already a test that constructs the component, it only needs its names qualified, and its expectations should stay the same.